The project does not build cleanly under the static-analysis checks now in use. Warnings about pointless moves, const locals that block move on return, hidden dialog overloads, and narrow arithmetic hide real problems. Wanted: the same behaviour with a clean analysis run.

In this file, FigureBuilder's constructor applies std::move to its Decimal parameter when it stores it in m_money. Decimal is probably trivially copyable, so the move does nothing, and the analyzer flags a move of a trivially copyable value. A plain copy says the same thing honestly. I keep the move of caption, since QString really benefits from it. In statementName, the local number is declared const, and it is returned by value when the trimmed name is empty. A const local cannot be moved from on return, so the QString is copied. Dropping const allows the implicit move. The same issue appears in jsonLines and MonthCheckStore::rebuild elsewhere.

The other files need matching fixes. The dialogs hide QDialog::open, so they need a using declaration. The ODBC block sizes need their multiplications widened to SQLLEN or qsizetype. The deliberate int-to-pointer attribute casts get commented suppressions. None of this should change behaviour. The existing tests should still pass, and the analysis run should come out clean.